The mask explanation misstates how values are rounded. In significant mode it claims rounding to every whole-digit place, counting both required and optional ones. So "# ##0" is described as four significant digits, yet 1234.5 prints as 1,000. When the mask has an exponent and fraction figures, the summary reports a sum of whole and fraction digits. What actually happens is that the mantissa is rounded to the fraction figures. The summary should describe the real rounding in both cases so that users are not misled about output.

Right now add_summary has one fallback branch for everything that isn't the plain fixed-point case. It counts digits as a.max[0], plus a.max[1] when a.fractional() is true, and picks the rounding step from a.rounding[1] or a.rounding[0] accordingly. Both results are wrong. In significant mode only the required figures, a.min[0], set the rounding, and the "#" places just show the zeros left over, as in "# ##0" writing 1234.5 as 1,000. With an exponent and a fractional mask, the mantissa is rounded to a.max[1] fraction digits, not to a count of significant digits. I'll split the fallback into two branches. The fractional case says "the mantissa to N fraction digits" and uses a.rounding[1]. The non-fractional case uses a.min[0] and a.rounding[0]. I'm adding branches rather than tuning the combined expression because the two modes mean different things, and one sentence can't cover both.

There is an edge case when a.min[0] is 0. "To 0 significant digits" reads as nonsense, so I'll say that a value shows as 0 or as the power of ten above it. I should check the formatter to confirm it really behaves that way. I'm also rewording the significant-mode line so it says the *required* figures count significant digits. Tests should pin the text for "# ##0" (four places, one required, so one significant digit), an all-optional mask (the zero-digit wording), and an exponent mask with fraction digits and a rounding step above 1. Any existing expected strings that match the old wording probably need updating too.